The GTK and Win32 window hosts each define their own copy of the same window handle. Both copies run every show, set-focus, is-visible and close call on the UI thread, and both answer "window not found" once the window has gone. The "window not found" text is also written out separately in several files. The two platforms' handles can drift apart quietly.

I want one shared handle that behaves the same on both platforms, and one shared constant for the gone-window text. The GTK show must still wait for the page's first frame before the window appears.

Today the GTK file has a GtkWindowHandle that holds a shared_ptr to the UiThread and a weak_ptr to the WebWindow. Its private on_window template posts each operation to the UI thread with call_on_ui. That template locks the weak pointer, checks alive(), and returns make_error(kWindowGoneText) when the window is missing. Win32WindowHandle is the same class in every way but two: it targets WebViewWindow, and its show does not wait first. Each file also defines its own kWindowGoneText, and the headless window writes the literal text by hand.

I'll move the shared shape into a class template, UiWindowHandle<W>, in shell/ui_window_handle.h. It holds the UiThread and the weak window, and implements the four Window operations through one on_window path. The GTK-only behaviour needs a hook, so I'll give the template a virtual before_show that it calls before posting show and that does nothing by default. GtkWindowHandle then inherits the constructor and overrides before_show with the existing first-frame wait. That wait keeps its early return when the call is already on the UI thread, and keeps its kFirstFrameWait timeout. It reaches the members through ui() and window() accessors. Win32 needs no subclass and can build UiWindowHandle<WebViewWindow> directly. I prefer the hook to a template parameter or a flag because the template stays simple and any platform quirk lives in that platform's file.

kWindowGoneText moves to shell/window_host.h as an inline constexpr next to the window labels. The GTK and Win32 window sources then include that header instead of defining their own copy. The headless window swaps its hand-written "window not found" for the constant.

Edge cases: the window can close between the wait and the show. The show still locks the weak pointer on the UI thread and reports gone in that case. A window that is already drawn or already dead skips the wait, because the posted lambda returns false. Tests should check that every operation on a closed handle returns exactly kWindowGoneText on both hosts. They should also check that a GTK show made off the UI thread before the first frame waits no longer than the timeout.